When the background upload pass cannot be started, for example because the process has run out of file descriptors, the caller gets no clear result. It should not crash the caller or leave it polling forever. Starting an uploader should always give back a handle whose first poll reports the failure as a normal "could not send" outcome. No install id should be written, because no pass ran.

Uploader::start hands the pass to a thread that needs a descriptor for its stop signal. If that descriptor or the thread cannot be created, the present code probably lets the error escape from start or leaves a handle whose poll never produces an Outcome. A tool that polls until it gets an answer then either aborts or waits with nothing to show. I want start to catch that setup failure and give back a handle that is already finished, so poll returns at once with "could not send: the upload thread ended early", the same wording the caller would see if the thread had died.

I prefer this over throwing from start because callers already treat poll's Outcome as the one place results arrive. A second error path would push extra handling into every caller. The destructor, which stops and joins the pass, must also cope with a handle that never had a thread or a stop descriptor. The install id is created inside the pass, so it stays absent when the pass never runs.

The test forces the failure by lowering RLIMIT_NOFILE to the lowest free descriptor, found with dup and close, and restores the limit right after start. A sanitizer may need a free descriptor the first time it sees these types, so one ordinary pass runs first. It has no log, must report "nothing new to send", and then forget_install_id clears the id it wrote. The test then pins down that the first poll returns a value with the early-end message and that no install-id file exists.